The video engine reports job taken, progress, finished and failed results to the UI and CLI. It does this by posting raw window-style messages that carry heap pointers cast into integers, and each handler must cast them back and free them. That is fragile: one type mismatch or one missed delete means a crash or a leak. I want these results delivered as typed values instead, with nothing for the receiver to free by hand.

Right now `EncoderOutputReader` holds a `MessageReceiver&`. For progress it allocates a `ProgressRecord` copy with `new`. For finished and failed it allocates a `VideoFinishedRecord` or `VideoFailedRecord`. It then calls `PostMessage` with `kVideoProgressMessage`, `kVideoFinishedMessage` or `kVideoFailedMessage`, passing the pointer through `reinterpret_cast<uintptr_t>` in the wParam. On the other end, `VideoListView::HandleMessage` switches on the message id and wraps wParam in a `unique_ptr` of whatever type it assumes. Nothing in the type system ties the two sides together. Any message that is posted but never handled, for example at shutdown, leaks its record. `VideoWorker` posts `kVideoJobTakenMessage` with the task id cast into wParam, and follows the same pattern for its own `PostFailed`.

I'm switching the reader and the worker to an `EngineEventReceiver&` and calling `PostEvent` with the record by value. That gives `PostEvent(progress_)`, `PostEvent(VideoFinishedRecord{...})`, `PostEvent(VideoFailedRecord{...})` and `PostEvent(VideoJobTaken{*taskId})`. Ownership moves into the event itself, so the receivers get const references: `OnJobTaken`, `OnProgress`, `OnFinished` and `OnFailed`. The message ids can drop out of `HandleMessage`. The reader's header needs the new include and member type. `ImageBatch::Handle` now takes an `EngineEvent`, and the test fixtures use `EventQueue<EngineEvent>` in place of `QueuedMessageReceiver`.

The throttling and `ended_` guards stay as they are, so there is still at most one terminal event. Tests should check that progress is posted at most once per `kProgressInterval`, and that the queued events keep their type and fields, such as taskId, reason and detail.